When a floating-point FITS image is loaded, its samples are stretched into a working range, but the caller cannot learn what stretch was applied, so physical values cannot be recovered from the loaded pixels. Both FITS readers, the fused one and the staged reference one, should report the stretch they made as a minimum and maximum such that physical = pixel × (max − min) + min, with (0, 1) when the samples were taken unchanged. The two readers must agree, including for images with blank (NaN) samples, constant images and fully blank images.

The fused read_fits and staged::read_fits both fill an ImageOrigin, and the fused one returns the WorkingImage. Pixel values in that image are probably normalised from the data's range, but nothing in the origin says how, and nothing checks that the two readers agree. The simplest contract is that the origin carries min and max of the stretch, so downstream code can undo it with pixel × (max − min) + min. A reference reader exists precisely to be compared against, so both must record the same numbers rather than only the fused path.

The edge cases decide the definitions. NaN samples must be skipped when finding the range, so {-2.5, 0.25, NaN, 7.0} gives (-2.5, 7.0). A constant image has no spread: I want the origin to report (3, 3) truthfully, even though the inverse formula then collapses to min for every pixel, which is still the correct physical value. An image with no valued sample has no range at all; there I report (0, 1), the same pair meaning "taken as they are", rather than infinities or NaN. Whichever normalisation code both readers use probably needs a look to make sure it already treats these cases identically.

The test writes a 2×2 float image (BITPIX -32) for each case, loads it through both readers, and expects exact equality of min and max against the stated values, since these come straight from samples and need no tolerance. For the range case it also checks that the first pixel maps back to its raw value within 1e-6, skipping the check when min equals max or the pixel is NaN, where the round trip says nothing useful.